When an rfc2217:// port fails to open or misbehaves, there is no way to see the Telnet option negotiation and COM port control exchange between client and server. Users need a readable trace of each command sent and received (a --trace=telnet), without data bytes, to diagnose servers.

Today QtNetworkPort writes the bytes from telnet_->start() straight to the socket in open(), and pull() hands received bytes to telnet_->receive() and writes any reply back directly. Nothing along the way sees the commands as commands. I want a caller-installed callback, onNegotiation, that gets a direction ('>' sent, '<' received) and a worded description. I can't hook TelnetClient's decoded events, because received data and the client's own outgoing bytes are handled in separate places. So I'll run a separate TelnetTrace over each direction's raw bytes, one per direction, since a command may be split across reads.

The client's own Telnet writes go through a new sendTelnet so both the hello and the replies get reported. The traces are reset on each connection so a half-parsed command doesn't carry over. report returns early when no handler is set, so the trace costs nothing otherwise. The tests should check that the descriptions are the same whether the stream comes whole or one byte at a time, that escaped FF data is skipped, and that server answers read like the request they answer.